Dialogs described as control lists can only offer single-column lists, so there is no way to show rows with several labelled columns. This is probably needed for editing dictionary entries. Dialog descriptions should be able to ask for a multi-column table with headings, whole-row selection and an optional border.

Right now `createControl` turns each `DialogControl` into a widget by its kind. A list becomes a plain list widget, which loses its frame when the Border style is absent. Nothing here can show several named columns side by side. Dictionary entries, which the other changes merge and import, probably want an editor that lists pattern and replacement in columns, so I am adding a Table kind. It still needs adding to the `ControlKind` enum elsewhere. I carry the column headings in the control's existing text, split on tab, the same way other kinds reuse text. That avoids a new field in `DialogControl`.

The table starts with zero rows and one column per heading. An empty text still splits into one empty heading, so it gives a single unnamed column. I hide the vertical header, stretch the last column, and make selection work on whole rows. The Border handling matches the list so the two look alike. A test should check that the column count and header labels follow the tab-separated text, and that the frame is dropped without Border.